When a workbook cannot be opened or saved, the message often falls back to the layer's English reason. A file that is no .xlsx workbook, a damaged workbook, or a table ending in a totals row the rows cannot be placed above all produce English text inside an otherwise translated message. Save refusals are also sorted by comparing English error wording, which breaks under other locales. Open and save failures should be explained in the program's language, by what went wrong and the system's error number. A save that could not finish should say where the complete new file was left. Callers also need a way to find problems such as a full disk before the existing workbook is touched.

Today OpenWorkbook builds its failure from three sources. A size refusal gets SizeRefusal, and a file this user may not read gets LWorkbookCannotRead. Everything else passes the layer's raw error string through. RefusalMessage tries to recover an error number by checking whether the error text contains std::strerror for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG or EIO. Only if that fails does it ask WorkbookLock::WriteProblem. That matching is fragile: it depends on the C library's wording and locale, and on the layer quoting that wording unchanged. The layer now reports the refusal's Kind (a Fault of NotWorkbook, Damaged or TotalsRow, with the table's name) and a SystemError number. So I can drop the text matching, and with it the cstring include.

I want one small helper that turns a Fault into localized text and is used by both open and save. It returns an empty string for None, so callers keep their earlier fallbacks. On open, the order becomes: size refusal, then unreadable, then the fault text, and the raw error only when no kind is known. The Refusal comment says an encrypted part, for example, has no kind, so that fallback still has to exist. On save, RefusalMessage first asks for fault text. Otherwise it takes refusal.SystemError, or WriteProblem(name) when that is zero, and passes it to a switch on the code. I'm moving that switch into its own SystemReason so the number-to-words mapping stands apart from how the number was found.

The layer is splitting its save into prepare and commit. Preparing writes the new file and, when the rename would be refused, opens the target and reserves room in it, so a full disk fails before the target changes. Commit then renames, or copies into the target. I'll keep SaveWorkbookAs as the two calls in a row for existing callers. I'll also add PrepareWorkbookAs and CommitWorkbook so a caller can prepare and only commit when everything else is ready. The refusal handling both paths need goes into one SaveRefused. A lock or cancel refusal sets LastError quietly for the caller to show once. A Changed refusal sets *changed when the caller asked. Anything else goes to Fail with the worded reason.

There is an edge here. The old code wrote *changed on a Changed refusal without checking the pointer. It relied on Save being called with onlyUnchanged equal to changed != nullptr. Commit passes no such pointer, so SaveRefused must check it; a Changed refusal without one falls through to Fail. When commit is cut short while copying, refusal.KeptIn names where the whole new file was left. The message then appends LWorkbookKeptBeside to the reason, and CommitWorkbook reports through touched that the target may have been written into. Callers need that to tell "nothing happened" apart from "the target may be partial".

Beyond this file, the language tables need LWorkbookNotWorkbook, LWorkbookDamaged, LWorkbookTotalsRow and LWorkbookKeptBeside. The header needs the new members, and the layer must actually fill Kind, Table, SystemError and KeptIn. Whoever shows save errors should probably move to the two-step calls; that still needs a look.

Tests should pin the wording by input, not by English text. Opening an OLE file and an OpenDocument archive should both give the not-a-workbook sentence in German. A zip whose xl/workbook.xml is cut in half should give the damaged sentence. A table-driven test should feed RefusalMessage each error number and Kind, with and without KeptIn. It should check, for example, that ENOSPC and EDQUOT both read as the full-disk sentence and EROFS as the read-only one. It should also check that the layer's English error survives only when neither a kind nor a number is known.